Typing a value with a very long run of digits makes the result labels slow, because every result is fully converted to a double just to choose between fixed and scientific form. The labels should stay quick and pick exactly the same form as they do for short inputs.

Today ExactDecimal::ToDouble writes the whole coefficient out with ToString and hands every digit to DecimalNumber. ExactNumber then calls it for every result, even small ones, only to see whether the double reaches 10^15. A megabyte of input digits means a megabyte string on each update. A double depends only on its first few hundred significant digits and on whether anything nonzero follows them. So I keep 900 digits. I truncate the rest with a new BigInteger::DividedTruncating, and when the remainder is nonzero I append a single 1 to stand for the dropped tail. I also let ExactNumber skip the conversion whenever the digit count already shows the magnitude is below 10^14. Here a digit count that is one too high only makes the check more cautious.

The tests should pin the boundary just below 10^15. If 999999999999999.93 is followed by a thousand zeros and then a 1, the result must stay fixed and print 999999999999999.93. If 999999999999999.99 is followed by a thousand nines, its double is 10^15, so it prints 1.00000e15. Both take 0 percent of the value.